When kv-export cannot write a PLY file, the message it gives is often useless. It can be "Couldn't write <path>" with no reason at all, or a reason that has nothing to do with the failure. If the target is a directory, for example, the user should read "Couldn't write …/VX1_.ply: Is a directory". The PLY error should give the real cause, the same way the PCD path already stops cleanly with a clear message.

Today writeCloud clears errno, calls the PCL PLY writer, and then reads errno to explain a failure, both in the exception handler and when rc is nonzero. That errno cannot be trusted. The writer prints to the console between its own failure and its return, and that printing can overwrite errno or set it to something unrelated. So the reason is either missing or wrong. Setting errno more carefully doesn't help, because the damage happens inside the writer. Instead, when rc is nonzero I ask the system again about the path. If stat says it is a directory, I report EISDIR. Otherwise I probe with an exclusive create and unlink the empty file I made. If the file already exists, I open it write-only and nonblocking so a FIFO can't hang the probe. If every probe succeeds, I fall back to a plain sentence saying the PLY writer could not open it. In the exception handler I now use only e.what().

The test mirrors the existing blocked-PCD case. I create a directory at blocked/VX1_.ply and run --frames 1 --ply into blocked. I check for exit status 1, the exact "Couldn't write …/VX1_.ply: Is a directory" line, and the "stopped before the first frame was written" notice.